The rates tab of the control panel is mostly inert: typing a rate, moving a currency up or down, adding or deleting a currency, and the ISO and alias buttons do nothing. The label beside the rate field also reads in the wrong order, and the wrong label is tied to the field. All of this should work the way it did in the original program. It needs several new test files, so the panel test fixture and its user-style helpers should be shared instead of kept private to one file. The existing test that checks the help line follows the focus must keep passing once these rates controls are live.

Right now this test file holds its own copy of everything the panel tests need. That includes the global test environment that registers a WindowApplication, the whileShown driver that opens the panel through ShowCP, and the small helpers that act like a user: click, press, typeInto, showTab, position, applyEnabled, onOff and gridOf. It also holds the Panel fixture, whose started() sets English, BEF to FRF and legal rounding, then calls CPTranslate. All of it sits in an anonymous namespace, so no other file can use it.

I am about to wire up the rates tab. That means connecting txtTaux edits, the currency up and down buttons, add and delete currency, the ISO add and update editors, and the alias add, delete and change handlers. It also means swapping which label is the buddy of the rate field, so the line reads 1, the column's code, "=", the rate, the row's code. Grid gains selectWholeRow, swapRowsAndColumns and resetColWidth to support these actions. Each of those behaviours deserves its own test file, and copying the fixture and helpers into each one would drift quickly. So I will move them into a shared PanelTesting.h that this file includes, and keep only the tests here. The helper names stay the same, so the existing tests need no other edits. I should check that the global environment is registered only once across files, since it now lives in a header. I also need to check that the header keeps the helpers from clashing when more than one test file includes it.

The one behavioural change in this file is in theHelpLineFollowsTheFocus. With txtTaux now live, the rate field probably only accepts input when the grid's current cell is a rate that can be typed, and not a header or the diagonal. The test would then focus a control that is disabled or otherwise not in its expected state, and the help text or the Tab order would change. Before focusing anything on tab 1, I will click cell (1, 2) of FlexTaux, which is off the diagonal, using a clickCell helper in the shared code. I will do this instead of loosening the expected help strings, because the test should describe the panel as a user reaches it.

Edge cases to watch: the click must happen after showTab, or the grid may not be visible and the click lands nowhere. It should only happen for tab 1, so the other tabs keep their current flow.

The tests should pin down that the help line still matches each control's row.help on the rates tab, with a real cell selected. The new files should cover typing a rate, moving and deleting currencies, and the corrected label order.